ReadOnlyFile and NewFile each manage their own operating-system file handle by hand: their own move constructor, move assignment and close. Appending to a file opens and closes a handle manually too. The open calls are also repeated with the same sharing or close-on-exec flags on each platform. Each copy is another place to get closing or moving wrong, and errors from closing are thrown away. I want one owner for an open handle that closes it exactly once, survives moves, and reports a close failure to callers that ask. Every file should also be opened one way per platform.

Right now both classes hold a bare std::intptr_t handle_ with -1 meaning "none". Each one writes out its own move constructor, deletes its copies, closes in its destructor, and has a move assignment defined in a separate source file. Each has a private void close() per platform that ignores what CloseHandle or ::close returns. On POSIX, NewFile::finish takes the fd out of handle_ by hand, fsyncs it, and closes it on both the success and failure paths. append_to_file opens a handle, writes, and closes it explicitly on each platform. The CreateFileW call with kShareAll, and the ::open call with O_CLOEXEC, are repeated at every opening site.

The cause is that ownership of the handle is spread across every type that happens to hold one. I will pull it into a single move-only FileHandle in the header. It stores the native value with kNone = -1 and is default-constructible to empty. Its move constructor and assignment use std::exchange. Assignment closes the old handle and guards against self-move. Its public close() returns a Status. The destructor and move assignment discard that Status, because nobody is there to receive it. close() swaps in kNone before it calls the OS, so a failed close is never retried and never double-closed. ReadOnlyFile and NewFile then keep a FileHandle member and drop all their hand-written special members. Moving comes from the member and copying is implicitly gone. This is why I prefer it to keeping a per-class close and only sharing the move code. The two move assignments in the separate file can be deleted.

Each platform also gets one opener. On Windows that is open_shared, with kShareAll and the access and disposition passed in. On POSIX it is open_file, which always adds O_CLOEXEC. Small helpers handle_of and fd_of turn the member back into a HANDLE or an int. On Windows the opener checks INVALID_HANDLE_VALUE before wrapping, so that value never reaches FileHandle. append_to_file becomes open, then write, with the close happening in the destructor, and read, size and write go through the helpers. On POSIX, finish becomes fsync and then handle_.close(), so close errors keep being reported. If fsync fails, the fd now stays open until the NewFile is destroyed rather than being closed right away. That seems acceptable, but it is worth a comment. The Windows finish needs the same treatment, and any other code that touched handle_ directly still needs a look.

Edge cases are a moved-from object, whose close() is a no-op returning success, a second close(), and self-move assignment. Opening a missing file must still return the OS error, and ReadOnlyFile::open on POSIX still opens read-only.

Tests should pin these down. Append twice and read back both writes. Read through a ReadOnlyFile after it has been moved. Create, write and finish a NewFile, then read the content back. Close a handle twice and expect success both times. Probably also check that a moved-from handle reports the none value.